Only the D64 reader's own tests can build a disk image with cc1541 today. I now need a test showing that `c64emu game.d64` mounts the disk and starts its first program. Tests outside the reader should be able to make real D64 images at test time the same way, without each one copying the cc1541 plumbing.

Right now the D64 reader test has two file-local helpers. `ForCc1541` lowercases text and quotes it so cc1541 turns it into PETSCII capitals. `MakeImage` checks that cc1541 is installed, writes each file into a fresh temp directory, builds the command with per-file options, runs it, reads back disk.d64, and removes the directory. The new command-line disk test needs the same thing, so I'm moving both into the shared test support header. They become `MakeD64Image` and `Cc1541Text`. I'm keeping them in support code rather than checking in a prebuilt .d64 fixture, because the images stay readable as source and the per-file options still work.

`DiskFile` is specific to the reader test, so the shared header gets its own plain struct `Cc1541File` with name, bytes and options. The reader's `MakeImage` just converts its entries into that struct. The behaviour should stay exactly the same. A missing cc1541, or a failed run, still records a failure and returns an empty image, so callers keep their `ASSERT_FALSE(image.empty())`. The temp directory gets a generic purpose name, since it is no longer reader-specific. The support source needs `<cctype>` and `<iterator>`. The existing reader tests pin down that behaviour. The new ProgramLoading test uses an image holding SUM.